The virtual printer forgets stored logos between jobs. A real printer keeps a logo in non-volatile memory once a job defines it, whether by key code with GS ( L or as numbered bit images with FS q. A later job that only prints that logo then gets the actual image. Today each job's preview starts with nothing stored, so the print appears as a labelled placeholder box. The server should keep every logo a job stores for the jobs that come after it, so that previews of split define-then-print workflows look the way the paper would.

Right now finishJob takes the options, the closed connection, the PrinterState and the totals. It decodes the bytes through writeJobFiles, which calls preview::previewBytes with only a ReceiptOptions. Nothing outlives that call. Any logo that FS q or GS ( L 67 defines is dropped when the job's receipt is built. A later FS p or GS ( L 69 has nothing to look up, so it can only be drawn as a box. That is the cause. The preview side is gaining a LogoStore, and buildReceipt and previewBytes take an optional pointer to one. When that pointer is null they use a store of their own for the call, which is exactly today's per-job behaviour.

The store has to live as long as the printer does, so it belongs on Server next to state_. I am adding a preview::LogoStore logos_ member and threading it by reference through finishJob into writeJobFiles, which passes &logos on to previewBytes. One option is a static or global store inside writeJobFiles. I reject that, because it would tie every Server instance to one memory and make tests leak state into each other. Another option is folding it into PrinterState. That struct is about answering queries and what the printer can do, not memory contents, so a separate member with a comment reads more clearly.

All three places that finish a job need the store: the early path in acceptConnection when a limited link closes at zero bytes, the normal close in run, and the sweep of still-open connections at shutdown. Jobs are finished in the order the connections close, so that order decides which definitions a later job sees. Jobs with empty bytes return before writeJobFiles and never touch the store, which is fine. A job cut off mid-stream still stores whatever decoded before the error, because buildReceipt runs over the commands decoded so far. FS q clearing the numbered list also has to persist across jobs; the builder handles that. writeJobFiles' header now needs receipt.h. Other callers of writeJobFiles probably need a store passed too and still need a look.

A test should send one job that defines a keyed graphic and numbered bit images, then a second job that only prints them. It should check that the second job's receipt carries the image rather than a bare box. A third job with a fresh FS q should show that earlier numbered images are gone while keyed ones stay.